The virtual backend's input and output devices have only display names, with no stable identifying name of their own. Other backends, such as PulseAudio, report the server's own device names. A stored device choice should be found again by such a name, not by position or product name. The virtual devices should carry stable names too.

Right now VirtualBackend::devices builds each WaveDeviceInfo from just a product name and VirtualChannels. For input that is "Virtual Cable" and "Test Signal", and for output "Virtual Cable" and "Null Output". The device-name part of the info is left empty. Device numbering can shift when a card appears later, so a choice stored by index can land on the wrong device. Pulse devices now report their sink and monitor names, like "test_card.monitor" and "test_cable". The virtual ones need an equivalent or they cannot be stored and recovered the same way.

I'll give each entry a fixed, prefixed name: "virtual:cable", "virtual:test-signal" and "virtual:null-output". The prefix probably keeps them from clashing with a server's names. "Virtual Cable" is the same device in both directions, so it gets the same name in both lists. defaultDevice probably needs a look so that it fills the name as well.

A test should check that GetDeviceName returns "virtual:null-output" for Null Output, and the sink name for a card plugged in after the component was made.